The worker functions behind the SSF API return their status codes as a mix of plain int and int32_t. Some of them also return bare numbers such as -1 or 255. From a signature alone you cannot tell that a function returns an SSF status rather than a count, a length or an OpenSSL-style 1/0. That makes it easy to mix the two kinds of value. The certificate/key store loader and the CSP decode path should state in their signatures that they return SSF result codes, matching the rest of the library's workers. Behaviour and the values returned should not change.

In this file, ssf_load_cert_and_key_store is declared to return int, and its local fail value is an int chosen between SSF_API_SIGNER_ERRORS and SSF_API_RECIPIENT_ERRORS. decode_output and develope_data_csp return int32_t, and their rc locals are int32_t too, set from 0, SSF_API_RECIPIENT_ERRORS and similar. All of these carry SSF status codes, but the types say nothing about that. The other workers are being moved to a named result type, SsfResult, which comes from an ssf_result.h header. Examples are set_profile_data, GetCertificateTrustedStatus, ssf_verify_data, get_revValue, and ssf_sign_data and add_sign_data in the shared header. Leaving the CSP functions on int and int32_t would keep this part of the code inconsistent.

I will use the SsfResult alias for the return types and for the locals that hold status codes, namely fail and the two rc variables. Changing the return type alone would leave plain ints in the bodies and undo the point. I will not try to make the code an enum class or add strong typing here. These functions are extern "C", and the other workers keep plain integer comparisons such as rc != 0 and assign 0 directly. A C-compatible integer alias keeps the ABI and all existing callers unchanged. I will not touch functions whose results are not SSF codes, such as MakeCSPPrivateKey, which returns an EVP_PKEY pointer. For the same reason, ssf_PKCS7_signatureVerify_der keeps its int.

The main edge case is the width of the type. decode_output and develope_data_csp used int32_t, while ssf_load_cert_and_key_store used int. If SsfResult is a 32-bit signed integer, neither change alters what callers receive, but I should confirm how ssf_result.h defines it. The declarations of these three functions, probably in a workers header, must change with the definitions, or the C++ build will see conflicting extern "C" declarations. Any caller that stores the result in an int should probably be switched as well, though that is not strictly needed. I also need to check that this file picks up ssf_result.h through its includes.

No logic changes, so the existing tests for store loading and CSP decoding should pass unchanged. What is worth pinning down is that the error paths still give the same numbers. A missing signer should still yield SSF_API_SIGNER_ERRORS, a failed recipient decode should still yield SSF_API_RECIPIENT_ERRORS, and an allocation failure in decode_output should still yield SSF_API_INSUFFICIENT_MEMORY. A compile check that the header and source signatures agree covers the rest.